A redirect reply whose Location value holds a stray CR or LF that is not part of a CRLF pair is still followed. The text after it would then spill into the lines of the next request. Such a reply should yield no redirect at all. Separately, clearing a fixed-size text field with an empty view that has no data pointer should reliably zero the whole field.

GetLocationHeader finds the Location value and ends it at the first "\r\n". Any bare "\n" or "\r" before that point stays in the returned string. When there is no CRLF at all, a trailing lone LF stays too. Whatever follows such a character would be carried into the next request's lines. I could strip or cut at the first stray character instead. But a value split by a bare line break is ambiguous, so refusing the redirect is the clearer rule: after the CRLF cut, any remaining CR or LF means returning nullptr. The table test should cover three replies: a bare LF mid-value followed by an extra header line, the same with a bare CR, and a value ending in a lone LF with no CRLF. Each must give no redirect. The existing cases must keep passing.

SetField is probably also called with a default-constructed string_view, whose data pointer is null. The field must then be zeroed across its full size, without relying on copying from that pointer, and I still need to check how SetField handles this. The test fills an 8-byte buffer with 'x', clears it, and checks that all 8 bytes are NUL. It then sets "abc" to confirm the field still works normally. This test file needs fixedtext.h included.